Episodes fetched with the command-line download command land as bare audio files. They get no book tags, and the book folder gets no cover or playlist. The GUI and the follow check are gaining that handling. The download command should tag what it saves the same way, using the book page's details and cover, so files look the same whichever path fetched them.

Today DownloadCommand builds its DownloadSequence with transfer options, a zero double-press interval and the job count, then waits on BookPageLoad's pageArrived. Nothing tells the sequence what to do with a finished episode, so it leaves the file as it came. DownloadSequence is getting a set_landing hook for an EpisodeLanding, and the command header holds a landing_ built from read_tag_writing. That way the user's tag-writing setting still decides whether anything happens. In the constructor I pass &landing_ to the sequence and call feed_landing(*load_, landing_). I include session/book_tagging.hpp for that helper.

I use the shared helper rather than calling know_book from inside on_page myself. BookSession and FollowCheck call know_book(book_details(...)) directly, and CheckCommand takes kept covers into its landing. I expect feed_landing to cover both the page's details and its cover from the load, but I still need to confirm that, and that it doesn't clash with on_page. A test should confirm that an episode downloaded through the command carries the book's tags. It should also confirm that nothing is written when tag writing is off.